The converter always writes videos in H.264, with no way to pick anything else. Users with players or storage that benefit from H.265 have to re-encode afterwards. I want the converter window to offer a choice of video codec, H.264 or H.265, next to the quality setting. H.264 stays the default. In a queue of several files, each waiting job should keep its own codec the way it keeps its own rotation and quality. While a job runs, the choice should be locked like the other editing controls. Photos, and videos the camera already stitched, are not affected by the codec.

Today the dialog header declares the quality combo box, `quality_`, but nothing for a codec. The quality list is connected so that a change updates the model, updates the selected queue entry when the queue is shown and the dialog is not merely displaying a job, and then refreshes through ShowModel. The top comment describes the settings as range, rotation and quality. So the engine always gets the same codec. The fix is a second QComboBox, `codec_`, with a new control id kCodecList next to the queue ids. It follows the quality list's pattern exactly, because the queue, SelectJob and the kEditingControls array already assume per-job settings handled that way.

I would rather not fold the codec into the quality list as combined entries. That would double the entries and muddle the per-job state. The codec goes into the model as a convert::Codec, with H.264 as the initial value. The combo box's index maps directly onto that enum, so the list must be filled in enum order. The entries are the codecs' own names and are not translated.

Other things change with it. ConversionJob and the model's MakeJob need the codec. The queue needs SetCodec and to accept a codec in Add, so new jobs take the codec that is showing. SelectJob has to set the codec index while `showing_job_` is true, or displaying a job would overwrite that job's setting. The disabled-while-running list gains kCodecList. resizeEvent needs a spot for the box in the button column beside the edits. A GUI test should check the default reads H.264, that a job set to H.265 shows it again when reselected, that another job keeps H.264, and that ffprobe reports hevc and h264 on the two outputs.